The example lines in this header's top comment run too long: each input-to-result example sits on one very wide line. They should be wrapped so the comment stays within a normal line width and reads cleanly, while the examples themselves keep the same meaning.

The header comment ends with three examples, each written as input, an arrow, then the result. Two of them carry long JSON-like results on one line. The first example starts with "distance", and its line runs well past a typical column limit. That makes the header awkward to read in narrow editors and in review, and it probably trips any line-length check the project uses.

I'll drop the leading word "distance" from the first example. The "km" after "5" still makes the meaning clear. I'll then break each long result after a comma and indent the continuation under the opening brace, so the arrows line up in one column. The values stay exactly as they are: stopped flags, the warning text "Time cannot be zero.", "TAVO = 49.8", and 42.194988. This only touches a comment, so behaviour does not change and there is nothing to test. I'll just check the new widths and that the arrows align.